The benchmarks for the deck's real-time work cover only a direct take: a 96000 Hz, 24-bit stereo take recorded from a 96000 Hz chain. No benchmark measures a take that goes through the rate converter, such as a 44.1 kHz take recorded from a 48 kHz chain. The converter now keeps its own tables and history, which may be costlier per block, so that case needs a measurement against the same 2 % bar as the others. The existing benchmarks also need to keep working now that the accompaniment and the take can fail to set up their converters.

Today BM_RecordBlockDirect hard-codes a host rate of 96000 and looks up the 24-bit stereo 96000 entry in RecordingFormatTable. It then converts, encodes and pushes a 256-frame block into a WriterQueue, and labels the result with setBudgetLabel. BM_MixAccompaniment calls accompaniment.attach(file, layout) and ignores what it returns. The rest of the deck has moved on. attach now reports failure, and WaveDeck::openFile treats a false return as an open error. A take also needs prepareTakeConverter before convertForTake, as the Take fixture in the tests now does. That call can fail for lack of memory for the tables.

I will turn the body of the direct benchmark into a helper that takes the host rate and the take's rate. BM_RecordBlockDirect becomes a call with 96000/96000, and a new BM_RecordBlockConverted calls it with 48000/44100. This keeps the measured loop identical, so the two numbers are comparable. Google Benchmark's BENCHMARK_CAPTURE could do the same, but two plain wrappers keep the benchmark names readable and match how the file is written now. 44.1 from 48 is the ordinary case, and unlike 22050 it is not a near-halving. 24-bit stereo stays as the format so that only the rate differs.

In the helper I call prepareTakeConverter(take, 0) right after setting the format, the way the tests do. If it fails, I report SkipWithError("converter tables") and return, rather than timing a take with no converter. In the mix benchmark I check attach's result the same way and delete the file before skipping, since at that point nothing else owns it.

The label comes from setBudgetLabel with the frames and host rate. The converted case therefore gets its budget from the 48000 Hz block duration, which is the correct bar: the callback runs at the chain's rate, not the take's. The number of output frames varies between 117 and 118 for 22050. For 44100 the count probably varies around 235 in the same way. That does not affect the queue hand-off, though I should check that the queue's block bytes still hold the largest converted block. The header comment needs a line for the new case.